Sealed update downloads are now checked while they arrive, but AES-CBC decryption in the update crypto layer still only takes the whole ciphertext in one call. Every backend, the Windows CryptoAPI one included, has to hold the complete encrypted payload before any plaintext can be produced. Decryption should work on ciphertext that arrives in pieces, with the chaining carried across pieces and the padding checked and removed only at the end. A failed piece must leave no partial plaintext behind, and callers that have the whole ciphertext should still be able to decrypt it in one call.

Right now `CryptoApi::aesCbcDecrypt` does everything at once. It clears `plain` and checks the key length, the provider and the ciphertext: not empty, a multiple of 16, at most 0x7fffffff bytes. It imports the key from a zeroed `PLAINTEXTKEYBLOB`, sets CBC mode and the IV, copies the ciphertext into `plain` and runs `CryptDecrypt` with Final set to TRUE. The `KeyHandle` lives only for that one call, so the chaining state is lost as soon as the call returns.

That one-shot shape is what stands in the way. The fetch path wants to check and decrypt the payload in pieces as they come in, but it can only hand the whole buffer to the cipher at the end. The shared interface is moving to a factory, `newAesCbcDecryption(key, iv)`, that returns an object with `decrypt(cipher, last, plain)`. Each call appends its plaintext to `plain`, and the call with `last` set checks the padding. This backend needs its own implementation of that.

CryptoAPI suits this well, because the imported `HCRYPTKEY` already carries the CBC state between `CryptDecrypt` calls made with Final set to FALSE. So the new object owns the `KeyHandle`. Each piece is appended to `plain` and decrypted in place at its offset, and only the last piece passes TRUE, which strips the padding. I could have tracked the last ciphertext block myself and re-imported the key for every piece with that block as the IV. That would mean repeated key imports, and I would have to hold back a block so the padding could be checked. The key object already does all of this. The factory does the key import, the mode and the IV, zeroes the blob whatever happens, and returns nullptr if the provider or algorithm is missing or a step fails.

The edge cases come from the contract. A piece that is empty, not a multiple of 16, or larger than 0x7fffffff bytes is rejected. Once the last piece has been processed, or any call has failed, later calls return false; a `finished_` flag covers that, and it is set before `CryptDecrypt` is called. On failure I zero only the bytes this call appended and resize `plain` back to where it started, so plaintext from earlier pieces stays as it was. I keep the guard that the returned length is not larger than the input. The amount of plaintext per call can differ between backends: the OpenSSL one holds the last block back until the end, while CryptoAPI with Final FALSE probably returns every block at once. Callers must therefore only rely on the total.

Other places must follow. The header gets the new abstract class and the factory, and `aesCbcDecrypt` stays as a non-virtual one-piece helper, probably built on the factory; its definition needs a look. The OpenSSL backend, `CountingCrypto` in the tests and `TimedCrypto` in the timing harness all have to implement the factory. `TimedCrypto` needs a wrapper around the decryption object so that AES time is still counted per call.

Tests should pin down several things. Decrypting in several pieces of varying sizes must give the same plaintext as one call, including when the last piece is just the padding block. A bad padding on the last call must fail and remove only what that call appended. Calls after the end or after a failure must be refused. Both backends must agree on the results. The fetch test should use the real payload size and expect one progress call per 65536 bytes of the sealed length.